The xlsx fuzz target keeps its own private routine for reading a workbook back. It checks that no string exceeds the maximum cell text size, reads values over a bounded window of each sheet, and round-trips each sheet through the codec. Other fuzz targets that load workbooks probably need exactly the same checks, and a copy in each one will drift. The routine should live in one shared place that this target and any others call, and the checks themselves should stay the same.

Today the target defines an anonymous-namespace `Exercise` that takes a `sheet::Workbook`. For each sheet it traps if any string from `Strings()` is longer than `sheet::kMaxCellTextBytes`. It then calls `Value(r, c)` over at most 64 rows and 64 columns from the first row and column, and encodes and decodes the sheet with `EncodeSheet`/`DecodeSheet`. Both the PARTS path (`ReadXlsxParts`) and the raw-bytes path (`ReadXlsxBytes`) feed it. Being file-local, it can't be reused. The natural fix is to move it verbatim into a shared fuzz header and call it from both paths. I'm not making it a lambda or a macro, and I'm not keeping local copies. The `SSH1` branch keeps calling `DecodeSheet` directly, as it does now.

The target's include of `platform/sheet/client.h` goes away and the new fuzz header replaces it. That header must itself pull in the sheet client, because this file still names `sheet::ReadXlsxParts`, `sheet::ReadXlsxBytes`, `sheet::DecodeSheet` and catches `vb::VbError`. I still need to check where `vb::VbError` is declared. The fuzz build rules will need the new source or header added. The moved body must keep the 64×64 window bounds and the trap condition exactly. A quick regression check: a seed with an over-long string should still trap, and the existing corpus should run without new crashes.